Progress reporting only works as one block at the end of a kernel run. The calling thread can drain the remaining progress calls only for the whole run. Once the work is split per pass, with each pass's slopes and sweeps spread over threads, the caller needs to catch progress up to the end of one pass before moving on. It must keep the same number of calls as the single-threaded kernel and must still stop on cancel.

Right now BandSchedule::ReportRest loops until nextCall_ reaches calls_. Each call waits on workDone_ until the other groups reach that call's due point, which is dueRows_[nextCall_] times slopes_. That is fine while each of a run's groups sweeps its slopes through one pass or both. I am reorganising the kernel so that a pass's slopes and sweeps are split into groups instead. That means the caller finishes its share of a pass and has to report progress up to that pass's boundary, not to the end of the run. So I am replacing ReportRest with ReportUntil(until). It reports only the calls whose due slope-rows are within `until`, which is either a pass's end or the run's end. The due point must be rechecked before waiting, so the caller never blocks on a call that belongs to a later pass. The early cancel return and the no-report shortcut stay.

The header comment also has to say that the first visit of a band *can* store its sums, and it should talk about a single sum plane, since the transposed sum plane is going away. I still need to update every caller of ReportRest. A test should check that the total number of progress calls still matches the single-threaded count (25 per sweep). It should also check that ReportUntil at a mid-run boundary returns without waiting on later work, and that cancel still returns false.